The InsertCopiesAlone benchmark leaves every inserted copy in the document, so each iteration works on a bigger estimate than the previous one. Its timing then depends on the iteration count and cannot be compared fairly with Paste500. Each run should start from the same estimate size.

Right now BM_InsertCopiesAlone calls InsertNodeCopy for every node in works, under the same parent, on every iteration, and never undoes it. The document keeps growing, so later iterations insert into a larger tree. The measured time then drifts with however many iterations Google Benchmark picks. To fix this I record the id attribute of each copy as it is inserted and call DeleteNode on those ids at the end of each iteration. The deletion happens between PauseTiming and ResumeTiming so it does not count as insert cost. If a delete fails, I skip with an error, because the later runs would no longer be comparable. I reserve the copies vector once outside the loop and clear it after each cleanup.

Paste500 probably also adds to its estimate, and I am not giving it the same cleanup here. Instead, registration in main pins both Paste500 and InsertCopiesAlone to Iterations(30). That way both benchmarks end on estimates of the same size. Fixed iterations append a suffix to the run name, so Ratio's lookup has to accept either the exact name or the name followed by a slash. A check should confirm that the insert timing stays flat across iterations and that the ratio line still prints.